When the Help button is pressed in the Import Measurement dialog, the help page that opens can land on top of the dialog. It then hides the very list it is meant to explain, and the user has to move windows around to read the help and the dialog together. The page should open next to the dialog, on whichever side of the screen has space, so the two do not overlap. This should still hold when the dialog sits in a corner of the screen. A test in the pplot measurement view suite should pin this behaviour down.

The import dialog, CImportMeasurementDlg, is reached from the measurement view by clicking the profile column of the instructions row. It has a Help button with the framework's ID_HELP id. The help topic map can mark a topic as "popup", and such a topic is shown in a CZWWebBrowserPopupDlg. Where that popup is placed probably does not take the calling dialog into account. It likely centres on the screen or the main window, and that puts it over the dialog. So the fix probably belongs in the popup's placement code, or in how the help call passes its owner window. That code still needs a look to see where the rectangle is chosen.

My rule for placement is to find the dialog's rectangle and the work area of its monitor, and put the page on the side with the most free room. I prefer this to cascading or offsetting from the dialog, because an offset still overlaps when the dialog is large or sits near an edge. Edge cases are a dialog at the screen's origin, where only the right or lower side is free, and a screen too small to fit both windows. In that last case I would clamp the page to the work area and accept some overlap rather than push it off screen.

The test drives the flow end to end. It writes a topics.map that maps id 107 to import.html as a popup, plus a small import.html, and points CORVANT_INSTALL_ROOT at that install folder. It then opens the window and queues a cancel answer for the import dialog. Inside that answer it moves the dialog to 0,0 and records its rectangle. It also queues an OK answer for the help popup that records the popup's type and rectangle, and then clicks the Help button through QTest on the button's widget.

I am assuming 107 is the import dialog's help id. I need to check that against the dialog's resource or help context, along with the includes for FrameworkIds, Environment and the popup header. The test asserts that a popup appeared and that the two rectangles do not intersect, which pins down the outcome without tying it to one side. Moving the dialog to the corner makes the check meaningful, because a centred popup would overlap there.